The form's screen, full-screen, zoom and scale handling sits loose in Form next to its frame, and the rest of the form's parts each have a class of their own. Bring it together into one form part. Callers such as the benchmark tool should reach full screen and scale through that part, not through Form.

Form does the view work itself today. It has FitClientArea, setFullScreen, viewScale, windowStateChanged, zoomChanged, followScreenScale and runViewAction, plus a WindowFrame member frame_ that covers the geometry. The other parts (FormCanvas, MouseInput, Keyboard, FocusChain) each own their area and reach the form through a Host interface. I'm giving the view the same shape: a FormView part with a private FormView::Host base. It owns the frame, and Form exposes it as view(). Form keeps its geometry forwarders, which now reach the geometry through view_.frame(), and FitClientArea becomes a plain forward to view_.fit(). I don't keep setFullScreen and viewScale as forwarders on Form. Callers should go through view() directly.

This tool only used form.setFullScreen(true) and viewer.viewScale(). Those become form.view().setFullScreen(true) and viewer.view().scale(). The output label view_scale stays as it is, so scripts that read it keep working. goFullScreen still has to wait until the window matches its screen's geometry. Other callers of the removed Form methods need a look too, including anything that passed through FormCanvas::Host::viewScale.